When a second game is started in the same home, hero mode's Play opens the chapter-select map again. Nothing checks what happens when the player leaves that map with its "Title" button and picks no chapter. What should happen is this: the title menu comes back while the map is still fading, no quit question appears and no quit is requested, and the game mode ends once the map has faded out, leaving the player on the title screen. A regression here strands the player or asks them to quit by mistake, so the path needs a test run on X.

The chapter-select tests on X already cover the map coming up after a lost game and a chapter being picked from it. They do not cover leaving the map with no chapter chosen. Backing out of the map through returntomainmenubutton is a separate route: the game mode has to tear itself down instead of handing over to a level. If that route does the wrong thing, the player may see a quit confirm, see a quit request, or see the main menu only after the map has fully gone. I want a test that pins the ordering down and not just the final state.

I am adding one more ChapterSelectOnXTest built on the same step machinery. It waits for the title, calls onTitleButton("startheromode"), and waits until chapterSelectMap reports showingState. It then settles for kSettleFrames and clicks the centre of returntomainmenubutton, using gametest::pushClick and inWindow so the click goes through the real window path. A single polling step runs until the game mode is gone and onTitle holds again. On every frame it notes whether getQuitConfirm is shown or isQuitRequested is set. It also records whether the main menu was already shown while the mode was still in chapterSelectState, which is what "menu back during the fade" means. After a further settle it checks the title and the absence of a mode once more, then quits through the dialog as the other tests do. Checking every frame avoids missing a quit prompt that flashes up and closes.

The stage runs with kSelectClockSpeed and kSelectSeed. Like its siblings, it skips when runStage declines, because it needs a home of its own under run-game-stages.sh. Two of the four expectations get a message so a failure says which property broke. I add no goldens, since this path is about order and state, not pictures.